Every payment row's remove button reads the same to a screen reader, so someone who can't see the list can't tell which payment they are about to delete. Each remove button should name the payment it removes: its position in the list, its amount and its method. After a removal, the numbering should match the list as it now stands.

Today PaymentsBlock::refresh() builds or reuses a row per payment id through rowFor, and every row's "removePayment" QToolButton is identical to assistive tech. I want a name like "Remove payment 1: $40.00 Cash". The position has to come from the payment's index in t->payments at refresh time, not from when the row was created. Rows are cached by payment id, so a number set once at creation would go stale when an earlier payment is removed. So after the rows are reconciled, I'll walk t->payments, look each row up in rowWidgets_, find its remove button and set the accessible name again. This runs on every refresh, so surviving rows get renumbered. A payment with an empty method would leave a trailing space, so I'll trim the result. Rows with no remove button are skipped because findChild returns null.

The test should check the names of both rows against their amounts and methods ("$40.00 Cash", "$120.00 Card"). It should then pay twice more, remove the first row, and check that the one row left now reads "Remove payment 1: $120.00 Card". That proves the renumbering happens rather than the name being fixed when the row is made.